Under --by, every loaded row keeps its own copy of the group column's text until indexing. That costs a string per row even when the column holds only a few distinct values. Rows should carry a compact group number during loading instead, with the same grouping and the same order of first appearance as before.

Today load_rows stores s.group into a.groups[slot] whenever a.groups is non-empty. Later, index_groups hashes those per-row strings to number the groups, and move_rows moves the strings around. That means a string for every row. The per-row state should instead be a number in group_of_row, with the distinct texts held once in a shared GroupValues. Loading runs in parts, so the shared table needs a lock. To avoid taking the lock on every row, I give each part a seen map, s.group_numbers, that caches the numbers it has already looked up. An empty text maps to -1, which is the same "without" value index_groups counts.

These numbers follow loading order across parts, not row order. So index_groups has to renumber them by first appearance in row order, which keeps the output order as it was. The other changes follow from this: convert_part, move_rows, take_number_groups, and the check in process_data_file, which now tests group_column. Tests should pin down that the group values come out in order of first appearance, that rows with an empty group count as without, and that the results agree between plain and multi-part loading.